The trash code and the code that makes temporary paths beside a target each carry their own identical copy of a helper that cuts a file name to a byte length without splitting a UTF-8 sequence. The two copies can drift apart. One shared, documented version is wanted, used by both.

Today this file has a local prefixOfCharacters in its anonymous helpers. It returns the whole name when the length reaches its size. Otherwise it steps the cut back while the byte at the cut is a UTF-8 continuation byte, with the top bits 10. candidateName uses it to fit "stem.N.ext" within nameLimit. The code behind QVTemporaryPathBeside has a byte-for-byte copy, comment included. Fixing one copy and forgetting the other is the risk, so I move the function into the shared path utilities as QVPrefixOfCharacters. It goes beside QVLastPathComponent and the others, and it keeps the comment in the header.

The behaviour stays exactly the same, so callers only change the name they call. I have to check that this file already includes the path utilities header, or add it. A small test of the shared function should pin down three cases: a length at or past the size returns the name unchanged, a cut inside a multibyte character backs up to its start, and a length of zero gives an empty view.